The curve discussion and the slope text always print numbers as rounded decimals. When a value really is a simple fraction, such as 1/3, users see 0.333 and lose the exact value. There should be an option to show such numbers as fractions. The output without the option stays as it is.

Today `verlauf` and `kurvendiskussion2fu` format values with `zahlText`, so a slope, a symmetry centre or a parallel's height is only ever shown as a decimal. I want a `brueche` switch that writes a value as a fraction when it is one with a small denominator, and falls back to the existing decimal text otherwise. The switch defaults to false, so existing callers keep their output unchanged. Wrapping the current text in a helper like `bruchOderText(v, brueche, fallback)` fits better than a separate formatter, because the slope already has its own fallback: a small nonzero value that rounds to 0 keeps two significant digits. That decimal string has to survive as the fallback.

The flag has to reach `verlaufText` and `symmetrieSatz`. `symVerhalten` passes false. The axis-symmetry "0.0" literal becomes a formatted zero so both modes stay consistent. `splineKomponentenAnzeigen` gets the same parameter. Tests should pin down that 1/3 shows as a fraction when `brueche` is set, that output is unchanged when it is not, and that a tiny slope still keeps its two significant digits.